Blank-trimming is written out by hand in several places: the UI script reader, the model reference parser, the decimal text parser, the command-line parser and the automation number conversion. The copies differ slightly. Every caller should share one trimming behaviour, so fixes land once and the readers cannot drift apart.

Today the script reader's `trimBlanks` strips characters from both ends of a `string_view` in two loops while `isBlank` matches. `nextScriptWord` and probably other helpers in this file depend on it. Other modules keep their own copies of the same idea. The decimal parser strips " \t", and the model parser strips only spaces. I want one shared trimming routine in the platform core strings header. I keep the local `trimBlanks` name as a one-line forwarder so that none of its callers here need to change. Passing no character set means I rely on the shared default. That default probably matches the decimal parser's " \t", but I still need to check that `isBlank` accepts exactly the same characters, or script parsing will quietly change. If `isBlank` has no other users in this file, it may become unused.

The edge cases are empty input and input made only of blanks; both must yield an empty view. A test should feed script lines with mixed leading and trailing spaces and tabs, a line that is all blanks, and an empty line. It should confirm that words split the same way as before.